Today the engine takes its settings only from the config file, which has a hard-wired name. Users want to choose the config file and override single variables on the command line. Each override should be checked against its variable's type, and a bad one should be reported and ignored, not half-applied.

CVarHandler already has Load and ApplyLine, which parse config lines. A command-line override is a name and a value with no line or source, though, so I want a direct entry point. That is SetFromText(name, text, problem, apply). It looks up the registered variable and reads the text as that variable's own type. Initialize then loads from ConfigPath and applies each pair in ConfigOverrides. Any failure prints "Command line: …, ignored". Where ConfigPath and ConfigOverrides come from still needs a look.

The parse must be whole and strict. A bool accepts only "true", "false", "1" or "0", so "True" fails. An int rejects "3.5" and out-of-range values such as "99999999999". A float rejects "2.5f", leading spaces and "inf". A vec2 needs "x,y" or "(x,y)".

An unknown name returns false with a reason. With apply false, the function only validates. The test should cover each case with apply false and confirm no values changed. Then it should apply real sets and check that a failed set leaves the value alone.